Editing in a very large text gets slower as the text grows. Inserting or deleting paragraphs shifts every record behind the edit point and rewrites the start position and first display line of every later paragraph. Highlighting change points and start attributes are also tied to each record through shared, reference-counted attribute objects that have to be copied and released by hand. Replacing text, including replacements that span paragraphs, should cost about the same wherever it happens and however long the text is. Positions, line numbers, highlighting and the "attributes removed" result must all stay exactly as they are today.

The list is a flat dynamic array of records. Each record carries its absolute start position and its first display line. When ReplaceAcrossParagraphs turns m old paragraphs into k new ones, it inserts or deletes slots in that array and then calls ShiftBoth on everything behind the edit, so the cost grows with the text. Highlighting data sits in each record's extra block: a DynInfo array plus a start attribute pointer. Carrying the state into new paragraphs means calling NewSharedAttr when the state has its own attribute, calling ReleaseAttr afterwards, and checking against DefaultAttr.

I am moving the list to fixed-size blocks. A record's position and line become relative to its block, and a shift behind a block is stored once and applied lazily. Change points move out of the record into a store owned by the list. So in this file every read of StartPos and FirstLine goes through the list, and new records get their position and line set after they are assigned into their slot. MakeParInfo no longer takes those values. The text pointer becomes an accessor, and I replace every field access with it. The slot calls become the record calls of the block layout, and freeing a record's data goes through the list, because its change points now live there. The capacity-shrinking step at the end of ReplaceAcrossParagraphs no longer means anything for blocks, so it goes.

The start attribute becomes a plain state index, with 0 as the default. That lets me drop the shared-attribute reference dance. A state flagged dfOwn is passed on by its index, anything else becomes 0, and there is nothing left to release. I could have kept the pointer API and wrapped it, but the index is simpler and removes the ownership bug surface. Reads go through a lightweight view with CountBelow, Offset and State. That view replaces the local FirstDynAtOrAfter helper, and ReplaceInParagraph sets each line's DynIndex with CountBelow as well. Writes go through DynForWrite, so only paragraphs that really change get a mutable array.

The conditions need care. In ReplaceInParagraph I can no longer rely on HasExtra to mean "has highlighting". Points are erased and shifted only when DynCount is above 0. The line-record adjustment runs when the paragraph has extra data or is highlighted at all, meaning it has points or a non-zero start state. I compute that before touching the points, because erasing can empty them. In ReplaceAcrossParagraphs the first paragraph's points are truncated and the tail's points appended when it has points, or when k is 0 and the tail brought points, since the first paragraph may have had none of its own. The AttrsRemoved logic has to stay as it was. With the view, an empty array simply yields no iterations, so the old null checks fold away.

Other places need a look: the highlighter's CountBelow, CountAtMost and DeleteKeyPoints helpers, CarryState, and the record copy used when splitting views all read change points the old way and have to use the list's accessors. DeleteKeyPoints should avoid a write copy when nothing matches. ShiftBoth and the dirty-range update keep their place, but ShiftBoth now has to apply lazily over blocks.

Tests should drive edits with records-per-block lowered, so that inserts and deletes land on block boundaries and full blocks split. After each edit, StartPos and FirstLine of every paragraph should match a recomputation. They should also cover the start state carrying into each new paragraph when the state before O1 has its own attribute, and its absence otherwise. The tail's points should be rebased for both k == 0 and k > 0, including P1 != P2 where the first paragraph had no points. AttrsRemoved should be set exactly when points inside the range disappear, and DynIndex should be correct on shifted lines.